A package can be updated in place, but the file layer under it leaves several gaps. A reader can open a package while an update in place is rewriting it and read half-written bytes. A save in the same program cannot tell that an update of its own is running. Starting a journal quietly replaces whatever file already has that name. A package opened through a link, or from another drive, is used as if it were an ordinary file. Recovery cannot report which leftover temporaries it removed. The update and recovery code need all of these closed before in-place updates can be trusted on removable drives.

Today the file layer gives the update one advisory lock: `lock(bool *unsupported)` waits for an exclusive lock with no word to the caller, and it sets `*unsupported` on ENOLCK. There is no shared lock and no release before close. `create()` opens the journal with O_CREAT | O_TRUNC | O_NOFOLLOW, so an existing file of that name is truncated and reused. `removeLeftovers()` returns nothing. The only careful open is `openRegular`, which takes an access mode, never blocks, and accepts a regular file only.

Readers need a way to wait for an update in place to finish. So I am adding `lockShared`, and a `waiting` callback on both lock calls. The callback is called once, before blocking on another program, so the UI can say why nothing is happening. I am also adding an explicit `unlock()`. Within one process, advisory locks probably do not keep a second descriptor out, and with record locks closing any descriptor may even drop them. So I keep a process-wide record of the device and inode pairs this process holds exclusively, and `lockedHere()` reads that record. Each File remembers its own pair in `m_held` and whether it holds one in `m_holds`, and a private `release()` forgets the entry. The move constructor and move assignment must transfer `m_holds` and clear it on the source, so that exactly one object forgets the entry. I still need to check that close and the destructor call `release()`.

For the journal I am switching `create()` to O_EXCL. A journal that is already there is a state recovery has to decide on, not something to overwrite. Anything at that path, a link included, now fails with EEXIST, and the comment has to say so. The package itself is opened by a new `openOwn(path, writable)`, which uses O_NOFOLLOW and then fstat and stat of the folder. A link fails with ELOOP, anything that is not a regular file fails with EINVAL, and a file whose st_dev differs from its folder's fails with EXDEV. I prefer this to reusing `openRegular` because the update writes in place and has to be sure the bytes it changes are the file it names, on the drive it checks. `isLink` and `isOtherDrive` let callers word those errors.

Recovery needs more facts. `mountId()` uses statx with STATX_MNT_ID where the build defines it and returns 0 otherwise. That lets recovery see that a drive was mounted anew, in which case inode numbers stored in a journal may not match. `currentSize()` does an fstat now rather than reporting the size at open. `setModified()` uses futimens with UTIME_OMIT for the access time, so a rollback can put the old modification time back and the package's identity, which includes `modifiedNs`, matches again. `removeLeftovers` now returns the names it removed, probably to back the new Cleaned recovery result.

The edge cases are file systems without locks, so `Step::Lock` lets a test make locking fail the way ENOLCK does. `mountId` returning 0 has to mean "cannot tell", never "changed". `setModified` splits nanoseconds with / and %, which assumes a non-negative time.

Tests should pin down these behaviours. `create` fails with EEXIST over both an existing file and a link. `openOwn` reports ELOOP for a link and EINVAL for a directory or a fifo. `lockShared` waits while another process holds the exclusive lock and calls `waiting` exactly once. `lockedHere` is true while another File in the process holds the lock and false after `unlock`, and it follows a moved File. Injecting `Step::Lock` leads to `*unsupported`. `removeLeftovers` lists exactly what it deleted.